The padded plane layout (width plus four columns, a three-row source offset, a four-row shown offset, two-column margin) is re-derived by hand in every renderer stage. The layout should be described in one place, so each stage can no longer disagree about where a cell sits.

In the optimised extractMask I compute planeWidth as width + 4 and hand brightnessRow the start of each destination row as plane.data() + (y + 3) * planeWidth + 2. That arithmetic repeats the same layout knowledge as the reference extractBrightness, the compositing stages (which use row y + 4, column 2), stampSquare, extractContour and the buffer sizing in WorkBuffers. Each copy hard-codes the margins separately. A change to one would silently misalign the others, and the two MaskExtraction versions could drift apart.

The fix is to take the plane geometry from the shared PlaneGeometry::ofFrame(width, height) and ask it for sourceCellOf(0, y) as the row start. This has to give exactly (y + 3) * (width + 4) + 2, the same index as before, so the output stays byte-for-byte identical. The lane partitioning over rows = height - 3, and the width - 2 pixel count passed to brightnessRow, stay as they are. A test should compare the optimised mask with the reference extraction over small and odd frame sizes, including a height of exactly 3 or 4.